A field's value can look different depending on where it appears. The browse grid has its own rules: the display mask for decimals, reals and integers, otherwise the workstation's decimal separator, and dates in the locale's short form with a four-digit year. A locked editor asks the field for its display text and gets something else. It falls back to the field's plain text whenever the mask does not apply, so dates and unmasked numbers can differ from the grid. The same row should read the same in a grid and in a locked editor.

Today there are two answers to "how does this value display". The grid model has a file-local `textoExibicao(const Valor&, const DefCampo&)` that handles every alternative of the variant. `Decimal` and `double` use the mask or fall back to `textoDecimal`/`textoReal` with `separadorDecimal()`. `int32_t`/`int64_t` go through `Decimal{i, 0}` when masked. Strings and `Blob` bytes are returned as they are. `QDateTime` gets the locale's short date format widened to `yyyy`, with ` HH:mm:ss` appended only when the time is not midnight. `Campo::textoExibicao` applies the mask only when `comoDecimalExato` or a `double` matches. In every other case it returns `comoTexto()`, meaning `textoDoValor`, which probably does not use the locale's date form or the workstation separator.

The fix is to keep one definition in the `dados` namespace, next to `formataNumero`/`formataDecimal`, and declare it in the header. The grid then calls `dados::textoExibicao`, and `Campo::textoExibicao` delegates to it with `valor()` and `def_`. I choose the grid's version as the canonical one because it is already complete across the variant and matches what users see in browses. Widening `Campo`'s partial logic would leave two functions to keep in step.

Some edge cases need checking. The integer path differs from today's Campo path: Campo used `comoDecimalExato`, and I should still confirm whether that covered integers. After the change, integers follow the grid's rules exactly. An empty variant returns an empty string. The date logic depends on `QLocale()`, so the `dados` file needs the Qt date and locale includes. While moving code I also drop the local `apara` in favour of `plataforma::apara` and the local case-insensitive compare in favour of `plataforma::iguaisSemCaixaAscii`. I should confirm both behave the same: trimming only spaces, and ASCII-only upper-casing. Callers that relied on `Campo::textoExibicao` returning `comoTexto()` for dates and unmasked values need a look, because their output changes.

A test should feed the same `Valor`/`DefCampo` pairs to the free function and to `Campo::textoExibicao` and expect identical strings. It should cover a masked and an unmasked decimal, a double, both integer widths with and without a mask, a date at midnight and one with a time, and a string. It should also check that the year comes out with four digits.